The L2 QUIC client handles relay messages in the order each carrier hands them over, not in sequence order. QUIC does not order datagrams against streams, so a reliable stream message sent after some datagrams can be delivered first. That reorders depth updates and logs false sequence gaps. A stream whose message is still arriving also stalls datagrams and other streams until it completes. The client should handle everything that has arrived, on either carrier, lowest sequence first, without waiting on any one stream. It should also report live state, message counts, gaps and reconnects to an optional feed-health record.

Today the receive loop takes one item per pass, a datagram or a newly accepted uni stream, alternating which carrier goes first. A datagram is decoded and dispatched at once. A stream is read to the end of its 4-byte length prefix and then its payload through `read_exact_watching`, which waits only on that stream's readiness and the shutdown signal. Sequence tracking happens inside `handle_payload` in that same arrival order. So if the relay sends seq 10 as a datagram and seq 11 on a stream, but the stream data lands first, 11 is dispatched before 10. `track_sequence` then moves `last_seq` forward and the later 10 falls behind it. While a slow stream trickles in, nothing else is handled at all.

I want every pass to gather whatever is complete on both carriers into a bounded reorder queue, then dispatch the lowest seq. I will not hold back for missing seqs. If I waited for a gap to fill, one lost datagram would stall the feed. The ordering only needs to hold among messages that have already arrived. The queue gets a capacity of 256, which is generous at relay rates. When it is full, collection stops, and I keep alternating which carrier collects first, so a flood on one cannot lock the other out.

Streams can no longer be read with a blocking helper. I keep accepted streams in a pending list and inspect them with a non-consuming `peek` and an `at_end` check on `quic::Stream`. From those, a stream is incomplete, complete, oversized (over `kMaxStreamPayload`, logged and dropped), or broken (ended or reset before its full length, dropped silently). Only complete messages are read off and pushed. As before, only the first message of a stream counts. If no stream ever drained, partial messages could tie up the connection's flow-control window and the rest would never finish. So when the loop is about to wait, I read the oldest pending stream's buffered bytes into a small head buffer, and extracting the message has to account for bytes already in that head. Because the loop now waits on connection events rather than on any stream's own notify, the connection must signal events when data, close or reset arrives on a peer-initiated stream, not just the stream's own notify.

Connection renewal interacts with this. The switch to the new connection currently waits for `queued_streams == 0`. It must also wait until the pending list is empty, or already accepted partial streams would be abandoned. On switch, or when the old connection is closed anyway, I clear the pending list along with closing the connection.

For health, `connect_and_run` takes an optional `FeedHealth*` and falls back to a local record that nobody reads, so the loop never has to branch. It marks the feed live after subscribing and counts each dispatched message. The message time comes from a single coarse clock read per batch that added something, not a read per message. Gaps come from `track_sequence`, which must now return how many messages were missed. `subscribe` takes an optional shared record, creates one if none is given, notes each attempt and each reconnect delay, and marks the feed ended on every exit path through a scope guard. Both header declarations get defaulted parameters so existing callers still compile.

Tests should cover these cases:
- A stream message whose seq is above datagrams already queued is dispatched after them, and no gap is recorded.
- A partially delivered stream does not block datagrams.
- A stream that ends early or is reset is dropped, and the loop carries on.
- An oversized length is dropped with a warning.
- A full queue still lets both carriers in over successive passes.
- Renewal does not switch while partial streams are pending.
- `track_sequence` returns zero without a gap and the exact missed count with one.